The numerical propagator is welded to the global settings structure and its per-satellite slot arrays. It keeps its current state, slot number and Sun/Moon positions in thread-local globals, and it rewrites the slot's stored epoch elements as a side effect. So it can't be called on a plain orbit state with plain force parameters, and the force function can't be evaluated on its own without a propagation having run first. The propagation layer should work on explicit inputs and outputs. Slot bookkeeping should live with the callers. Numerical results must stay the same.

Today NumProp takes a WinpData pointer and a slot index. It reads the start state from stpos/stvel/stmjd and the epoch from svpos/svvel/elepoch. It integrates and writes the result back into those arrays. It returns km and km/s, sets ind->moondist, and when thrupd is set it recomputes osculating elements through oscelm and getn0. The derivative RKfun gets the slot from the thread_local nmrksx. It gets the Sun and Moon from the thread_local spos/mpos. Integration goes through a free RKFun that reads a thread_local context. This is why the benchmark has to call NumProp once before it can time RKfun, just to "select the slot and third bodies".

The cause is that three things are tangled together: the physics, the integrator state, and the slot storage. I want NumProp to take a ForceParams (drag and radiation coefficients, area/mass, F10.7, Kp, thrust settings, tolerance, maxIter, IERS and polar-motion flags, ttut, ut1utc) plus an epoch OrbitState and an in/out OrbitState in metres. It then reports moondist through an out parameter and returns whether it actually moved. RKfun and UpSunMoon take a ForceContext that bundles the params, the reference mjd0 and the Sun/Moon vectors. integrate passes a lambda capturing that context to RKF45Step as an RKDerivFn, so no thread_local state survives. The state vector becomes a local State6 passed into step. Threading the context through a callable is simpler than keeping per-thread globals, and parallel propagation still works because nothing is shared except the rkf object itself. That object I leave as is for now; it probably deserves a later look.

I could keep a thin WinpData overload inside this file. Instead the slot adapter goes elsewhere, probably a core-side numslot module with NumPropSlot and SlotContext. That adapter does the km/m conversion, stores back to the slot arrays, sets ind->moondist, and calls makeEpochState when the return value is true and thrupd is set. For that reason makeEpochState, kEarthGMkm, slotVec/setSlotVec and the meanmotion include leave this file. Its result must match the old flow exactly: the old code rebuilt elements only when dt was nonzero, which is the same thing the boolean return now signals. The attitude header moves into propagation and GetYSMat drops its unused WinpData parameter, so the propagation layer no longer depends on core.

Several edge cases need care. The old code zeroed r and v for an out-of-range slot; that check belongs in the slot adapter now. The epoch restart becomes a plain `state = epoch`, under the same condition, fabs(dt) > kMaxStep and fromEpoch nearer. The near-centre fix (x set to kCentreOffset when r² < kMinRadius2) applies only to the integration start vector and the near-Moon test, as before. When dt is zero the state stays untouched. moondist is now measured from state.r in metres against c.moon, which matches the old rm and mpos. UpSunMoon uses c.mjd0, and that is the start mjd after any restart, the same as the old stmjd.

Callers that need updating are the benchmark, the numprop tests and the ephemeris propagate routine, which switch to NumPropSlot and SlotContext. The flare code also calls GetYSMat and must switch to the new signature.

Tests should pin three things. First, RKfun built through SlotContext gives the same accelerations as before, including ground speed and zero acceleration for a landed satellite. Second, UpSunMoon on a slot context still gives a Sun near 1.014 AU with about 21.9° declination in early June. Third, propagation through NumPropSlot reproduces the earlier trajectories, the epoch restart and the thrust-driven element update.